After a cell button is pressed with the right button and released, a later left press that starts on another row and is released over that button must not count as a click. Today the finished right press probably lingers, so the button fires a click it shouldn't.

The existing test ACellButtonPressedWithTheRightButtonComesUpWhereverItIsReleased presses the button with the right mouse button, releases it, and checks that the button is no longer down, that the last button event reads "right" with the cell-relative coordinates, and that exactly one "click" is logged. What it never checks is whether the cell keeps any memory of that right press once it is over. If the pressed-button state is cleared only for the left button, or only when the release lands elsewhere, then a following left press at q on another row, released at p over the button, could be read as completing the old press and log a second click.

I'll make sure the press state is cleared on every release, whichever button it was. The test should advance time by 2000 first so no double-click path interferes. It then does the left press at q and release at p, pumps, and checks two things: the last button event is "left" at the same relative position, and the click count is still 1.